When the bar widget is widened, the paint that follows draws nothing new: the bar comes out blank or stale until some later paint. The bar should be redrawn at the new width within that same paint, right-hand border included, so resizing never shows a broken frame.

Today barCanvas::paintEvent notices that width() differs from the cached w, calls Update() and returns. Update() repaints the picture but then calls repaint() from inside a paint event, and the current paint exits without drawing anything. A grab() right after a resize therefore gets no fresh bar. I will split the drawing out of Update() into a helper that only rebuilds mypic and reports whether it could, returning false for a zero-sized widget. Update() keeps its repaint. paintEvent calls only the helper and then draws mypic as usual. Rescheduling with update() would still leave this paint empty, so drawing in place is better. vSplitter and blockCanvas have the same pattern and get the same split.

The test should pin down several things. A resize alone leaves the old 240-wide picture. A grab then rebuilds it at 300 with the border grey at the last column. A change of height alone does not trigger a redraw, because paintEvent only compares width.